The main window's icon is built once, inline in the constructor, from seven rendered logo sizes. It should use only the conventional icon sizes. It also needs to be re-applied later from other places, so that refreshing the window icon gives the same result as at startup.

Right now the constructor makes a QIcon and adds a ProgramLogo pixmap for each of 16, 24, 32, 48, 64, 128 and 256, then calls setWindowIcon. That logic is only reachable at construction time. Anything that wants to set the icon again would have to copy the loop, and the size list would drift. The set of sizes also seems larger than needed. I'd cut it to 16, 32, 48 and 256, which are probably the sizes the shell actually asks for. That drops the intermediate renders the platform might pick and scale instead.

So I'm moving the loop into a private member, ApplyProgramIcon, declared in the header, and calling it from the constructor where the inline code was. Callers that need a refresh can then use it too. Those call sites still need a look. A test should check that the window icon exposes exactly those four pixmap sizes after construction, and again after the method is called a second time.